During a search, the status line at the bottom of the Find File window can show a very long path. When it does, the window's minimum width grows and the window stretches. The window should keep its width. A long status line should be shortened on screen, keeping its start and its end, while the full text is still kept.

Right now StatusBar1 is a plain QLabel with a sunken panel frame and plain-text format. A QLabel's size hint follows the length of its text. So when the search writes a line such as "Searching … /deep/deep/…/smith.ged" into it, the label asks for that full width, the form's minimumSizeHint grows, and the window widens. Setting the text elsewhere with some manual truncation would scatter the fix around the code and lose the full string. Instead I want a small label type, StatusLine, that keeps the whole text but elides it in the middle when showing it, and whose size hint does not depend on the text length. It should keep the panel frame look. Its text() should still return the full line, so existing checks such as text().isEmpty() keep working. Its shownText() gives what is actually drawn.

The form header's StatusBar1 declaration probably needs to be checked, so that the new type is compatible with it. A test should show the form and record its width and minimumSizeHint. It should then set a line repeated hundreds of segments long and confirm that neither value changes. It should also confirm that text() is unchanged, and that the shown text is shorter yet starts with "Searching" and ends with "smith.ged". Finally, a short line should be shown unchanged.